When a report page is zoomed in the page view, the picture comes out wrong: the page's lines and shapes are enlarged with the zoom, but its text does not grow with them, so labels drift off the boxes and rules they belong to. The whole-page view hides this. The zoomed view should look like a true enlargement of the page, with text scaled exactly as the lines around it, and still clipped to the area inside the control's border. This matters because zooming is how users read the detail of a page.

Right now Paint sets up the mapping itself. It saves the DC, switches to MM_ANISOTROPIC, puts the viewport at (2, 2) with extent (cw - 3, ch - 3), and derives the window origin and extent from left/top and the visible columns and lines, widened by extraColumns and extraRows to keep the aspect ratio near 0.7. It clips in logical units, then calls DrawPageMetafile, which plays the EMF over the logical rectangle (0, 0, width, height). Lines come out right because GDI maps their coordinates. Text goes through the same mapping, but the zoomed picture shows it not keeping pace with the lines. The likely cause is how fonts recorded in the metafile are realised under an anisotropic mapping.

My fix is to stop playing the metafile under a mapping at all. DrawPageMetafile should take the window (origin and extent, in logical units) and the viewport (a device RECT). It then works out where the whole page rectangle lands in device units and plays the EMF into that rectangle with the DC left unmapped. PlayEnhMetaFile then stretches the recording as a whole, text included. I am moving this into the library call rather than keeping the mapping in Paint, because the mapping and the playback depend on each other, and the clip has to be in device units. So the SaveDC, IntersectClipRect and RestoreDC pair belongs around the playback, and Paint drops its own save and restore.

For edge cases, I reject a null viewport and any extent or viewport size that is not positive, since a zero extent would divide by zero. I do the page-rectangle arithmetic in int64_t, because logical sizes times device sizes can overflow int. In the monochrome path a zero metafile size now just yields FALSE, and the DC is still restored. The header comment needs rewriting for the new signature. Any other callers of DrawPageMetafile still need a look.

Tests should pin down the picture itself. I will add golden-image checks for the zoomed page control after a drag and for the viewer both whole and after a double-click. The fixture's page should draw its text with a selected fixed font, so that the text's scale is visible in the stored images.